When several xelcmd runs that show their result on screen (the directory listing, the reader table, a page, the log listing) run at once in the same working directory, they all go through the one shared TMPFILE there. One run can print another's output or delete the file before the other has shown it. Each run should show its own complete result and leave no TMPFILE behind, so that scripts can safely run these commands in parallel.

Today RunFileCommand, when no target file is given, has the library write kTempFileName in the current directory, then copies it to standard output and deletes it. Nothing orders concurrent runs, so two of them race on the same file: one may copy a file the other just overwrote, or find it already deleted. I want runs in one directory to take turns. They should hold an exclusive flock on the directory itself from before the library writes the file until after it is deleted. That is simpler than giving each run its own temporary name, because the library writes to the name it is handed and other code probably expects TMPFILE. If the directory cannot be opened, the run goes ahead without holding it. The flock wait retries on EINTR unless a stop signal has arrived, so a signal still ends the run through its failure path.

The test should start 32 runs at once in one directory, cycling through apdir00b, aprdrtyp, apdsppge and apdsplog with debug output off. Each must exit with 0. The directory and reader-table runs must print exactly their 1792 raw bytes, and the page and listing runs must print some text. No TMPFILE may remain afterwards. Because the runs use threads, the test needs <thread>, and the runs must not share per-process state such as progress reporting, which is now per thread.